Today `vornix-cli info FILE` works only on files whose names end in .bmp or .pxl. Passing "-" gets rejected with "FILE must end in .bmp or .pxl". That means a picture produced by another command, or piped in from elsewhere, cannot be inspected without first saving it to a temporary file. `info -` should read standard input and report what it finds there. For PXL text, that is the header of the bitmap it converts into, or the usual not-converted message. Otherwise it is the bitmap's headers. This would match how the other commands are gaining "-" support.

RunInfo takes the single name and classifies it with KindOfName. It refuses anything classed as Other, then calls either bitmapInfo or pxlInfo. "-" has no extension, so it falls into Other and is refused before any reading happens. To accept it, the Other check must let a standard-stream name through, and the dispatch must route "-" to a reader for standard input rather than by extension. I'll put that routing in a small infoOf helper, so RunInfo stays one line.

The name cannot say what kind of picture is on stdin, so the content has to decide. The shared standard_streams helpers offer ReadStandardInput and KindOfContent. Other commands use these too: stream tests for a bitmap, and load probably hands the bytes to PictureFromBytes. For info I treat the input as PXL only when KindOfContent reports Pxl, meaning its first field is "@". Anything else goes through ReadBitmapHeaders, which is exactly what bitmapInfo does with a file's bytes. That way a malformed bitmap still gets a header report instead of a misleading PXL error. If the read itself fails, I print "vornix-cli: -: " plus strerror of the error and return kExitFailure.

The PXL branch needs the same outcome handling as pxlInfo. That is kPxlNotConverted plus DescribeEncodeOutcome when the text does not convert, and printInfo of the result header when it does. I'll lift that tail out of pxlInfo into pxlResultInfo so both paths share it, and pxlInfo keeps its own file-read error handling before the call. pxlInfo streams from a file, but stdin is already in memory, so I encode input.text() with EncodeBMP into a DiscardSink. Only the header matters, and the bitmap bytes go nowhere. This needs <cstring> for strerror and standard_streams.h.

Tests should cover four cases. A bitmap piped to `info -` should print the same box as `info file.bmp`. Convertible PXL text on stdin should print the header that its converted bitmap would have. Non-converting PXL text should give the not-converted message and a failure exit. Named files without a .bmp or .pxl ending should still be refused with the existing usage message.